The rules the profile uses to read integer values (decimal, optional minus sign, surrounding spaces, strict rejection of anything else) are private to the profile code. Other code and tests need exactly the same interpretation without copying it. Expose it so every reader agrees with the profile.

Today `parse_number` sits in the anonymous namespace of the profile source, and `Profile::get_int` is its only visible caller. It trims the text and returns nullopt when nothing is left. It also returns nullopt when the conversion reports an error, when `p` does not reach `last` (trailing junk), or when the value exceeds 0xFFFFFFFF. Because the function has internal linkage, nothing outside this file can reach it. Anyone else who needs to read a profile integer, including a test, would have to reimplement these rules and could drift from them.

I will close the anonymous namespace before the function and reopen it right after, so `quote`, `read_file` and the other helpers stay internal. I will also rename it `parse_profile_int`, because a name as generic as `parse_number` is a poor fit for a public free function, and declare it in the header with a comment on the accepted forms. A free function is better than a new `Profile` method because it needs no loaded data. `get_int` keeps its `value_or(fallback)` behaviour. I still need to check the file for any other uses of the old name. Tests should call the function directly and pin down surrounding spaces, an empty or blank string, trailing junk, 0xFFFFFFFF versus one more, and the documented lowest negative value, -2147483648, along with one value below it.